When a PaiPai shop crawl finishes and one picture answered 404, the log already names that picture, but the end-of-run summary in the status line says nothing about it. It only reports the items whose page could not be read. The summary should also count the pictures that were not saved, so a user who only glances at the status line knows that some items lack their picture.

The test logListsA404Picture makes the PaiPai picture answer 404 and then checks the final status label text. It expects "共3个宝贝", the path, "店铺标明21个宝贝，实际找到5个" and the unread-page note, with no mention of the missing picture. The crawl collectors are now changing so that downloadPicture returns the stored name and the picture path comes from that. The converter also appends "；N张图片未能保存" to its completion message. The crawl summary probably gets the same kind of count, placed after the found-items clause and before the unread-page clause. I'll update the expected label text to "…实际找到5个；1张图片未能保存；1个宝贝页面无法读取，已跳过（见日志）" and fix the comment so it says the end of the run counts the 404 picture too.

The check on the last log line stays as it is, still ending with " 结束 共3个宝贝，1个宝贝页面无法读取已跳过". I am not asserting that the log's closing line carries the picture count. The tooltip-based path substitution also stays the same. The test should pin down the exact order and the full-width separators, because the label text is compared whole. I still need to check the summary-building code to confirm it actually counts failed downloads for the status line.